The simulation's input checks report problems as plain strings, where an empty string means "fine". Every caller, including the Python binding, the command-line request parser and the tests, has to remember to test for emptiness, and a refusal carries no error category. I want these checks, both the general simulation-input check and the profile-step check, to report success or refusal through the project's usual result type, tagged as invalid input. The wording of each refusal and the inputs accepted or refused must stay exactly as they are now, so that users see the same messages.

Today simulationInputError returns the reason a medium and its settings cannot be simulated, and profileStepError returns the reason a profile cannot be given at a given angle and step. Both return an empty string when all is well. Every caller repeats the same pattern: bind the string, test !error.empty(), then throw or refuse with it. The tests compare against "" with EXPECT_EQ and EXPECT_NE. The angle, probability and above-zero checks follow the same convention, so the whole family of validators shares this sentinel. An empty string is easy to misread, and it cannot carry an error category.

I am moving the two simulation checks to Result<void>. Each refusal becomes a Failed carrying the existing message and ErrorCode::InvalidInput. I am also renaming them to checkSimulationInputs and checkProfileStep, so the names describe what they test rather than what they return. An optional string would be a smaller step, but it would still have no error code. It would also sit oddly next to checkAngle, which checkSimulationInputs forwards directly when the angle is refused, so the angle check has to move to the same type in the same sweep. Callers then read naturally: if the result is false, refuse with result.error().

The messages must not drift. The tests pin the exact text for a step of 1e-300 at 0°, which must demand at least 2.8e-05, and for 5e-5 at 60°, which must demand 5.6e-05. A step of 2.8e-5 at 0° sits exactly at the finest step, and the check accepts it because the comparison is step >= finest. At 89.9983° a step of 1 passes. At 89.9999° the check refuses and names 89.9983° as the steepest usable angle. On the input side, the refusals stay the same: an angle of 90 or -1, an asymmetry of 2.5, a source angle that puts the X-ray source below the surface, a dipole weight that is not positive, 999 electrons, and a medium whose elastic path has no angular distribution. An asymmetry of -1 at 80° with a source angle of 10 is still accepted. The only change is the return type, so every one of these branches keeps its text verbatim.

Several other places have to follow. The declarations and their comments in the header need updating, including the overview comment that tells profile callers which check to run before a run. The Python binding's simulate, which throws a value error, and the request parser's refusals also need updating, along with the neighbouring angle, probability and above-zero checks. Probably other callers of the old names exist, so I need to search the project for them.

In the tests, EXPECT_TRUE and EXPECT_FALSE on the result replace the comparisons with "", which relies on Result converting to bool. The message assertions switch to .error() on the refused cases. One cost is that a failing EXPECT_TRUE no longer prints the refusal text the way the string comparison did. That is acceptable for the accepted cases, but the exact-text cases should keep EXPECT_EQ on error() so the wording stays pinned.